Today an arrow-word grid can only be laid out and drawn as part of a whole A4 page. A window that shows a single grid at its own size has no way to get that same layout at an origin and square size of its choosing, or to draw it. It should be able to, with definitions, split lines, arrows and solution letters identical to what the page prints. Otherwise the screen and the printed page drift apart. At a larger square size, every measure should scale with it.

Right now the drawing of one placed grid lives in an anonymous-namespace function, DessineGrilleFleches, which DessinePageFleches calls for each grid on the page after DessinePage has drawn the page's texts. The layout itself comes from PlaceGrille, which takes a TMesureTexte along with the grid, origin, side and solution flag. Both are internal, so only the page path can reach them. A window that wants the grid alone would have to copy that logic, and the copy would drift.

I want two public entry points in the header. PlaceGrilleFleches wraps PlaceGrille with a default TMesureTexte, so callers don't need to know about text measuring. DessineGrilleFleches draws one placed grid at a given PixelsParMm. That public name is already taken by the internal helper, so I rename the helper to DessinePlacee and point both the page loop and the new public function at it. I'm not moving the body out of the namespace, because the page code would still need an internal name. I'll keep the public function a thin forwarder so the page and the window share one code path.

The test should take the puzzle grid from PagesA4 and lay it out again with the same origin and Cote. Definitions, their lines and rects, arrow points and Separations must all match exactly. It should also check that doubling the side exactly doubles every arrow point at origin zero, which pins down that arrows scale with the square and don't use fixed sizes.